The helpers that build the text of transfer-log lines (begin, result, skip, outcome, action label, name escaping) live under a name, log_records, that reads like a store of log entries, not text formatting. Rename the module and its namespace so the name says what it does, and update every caller so the build keeps working.

Today the undo code and the transfer run both include "log_records.h" and call log_records::begin, log_records::result and log_records::outcome, and the undo code also calls log_records::escapeName. The run's file step also calls log_records::actionLabel and log_records::skip. These functions only put together QStrings. The actual writing is done by TransferLog::sc_WriteLog. So the name log_records blurs the line between formatting and logging. I'm renaming the header, the source file and the namespace quillfen::log_records to record_texts. I'm keeping every function signature and body the same, so this is purely a rename. I'm not adding a forwarding alias. A half-renamed module would keep the confusing name alive.

In this file that means swapping the include and the qualifiers in shown() and in StepRecords. The transfer run needs the same edits. Any other includer or namespace user probably needs them too, and I still need to search the whole project, including the build file lists, for leftover references. No behavior changes. The existing tests that check log line text should pass unchanged, apart from their own include and namespace updates.